The trailing comments on the ParamDesc fields are out of line. The one on `centre` and those on `unit`, `id`, `name` and `min` start one column past the comment on `labels`. That makes the struct harder to scan and will trip an automated formatting check. The comments should line up in one column, with no change in behaviour.

In ParamDesc the comment on `labels` sits in one column. The comments on `centre`, `unit`, `id`, `name` and `min` sit one space further right. That is the kind of drift a formatter corrects when it aligns trailing comments to the longest declaration in the block, here the `std::span<const std::string_view> labels{}` line. In another file that changes with this one, the operator field name array, the `continuous` signature and the `kOpDefaults` comments are being repacked the same way. So this looks like part of a formatting pass, probably against the project's formatter settings.

I will move those five comments left by one space and leave the text, types, defaults and field order alone. Widening the `labels` comment to match the others would put the block out of step with what the formatter produces. No test is needed beyond the build still passing and a format check reporting this header as clean.